Several ledger test suites that can run against a throwaway PostgreSQL server each carry their own copy of the same setup. Each copy starts the server, explains why it is missing, creates a fresh database per case, points the record store at it, and resets the store afterwards. The copies have already drifted in database prefixes and in skip-versus-fail handling. I want this logic in one shared test helper so every suite behaves the same and new suites get it for free.

Right now TestLedgerCheck, TestLedgerChain and TestCardMoveLedger each hold a PgServer unique_ptr, a "missing" message and a database counter. Each initTestCase skips quietly when PgServer::binDir() is empty and otherwise requires start() to succeed. Each cleanup closes all RecordStore files, drops connections and chooses an empty connection. The per-case code differs in small ways. The prefixes are "t", "c" and "m". One suite skips with the server's error text. The card-move suite skips on no server but only logs a warning when createDatabase fails. I'll put this in the shared test support next to PgServer, in a Backends class. start() returns true even when the programs are absent, so that case still skips instead of failing. use(server, db) returns true at once for the file backend and false when there is no server or database creation fails. On success it chooses the new connection and can hand back the name, since the card-move tests later run SQL against that database. reset() can be static because it only touches the RecordStore singleton.

The missing() reason is subtle. It should be the install hint when there is no server. When a server exists, it should be the server's own error. Each caller still decides between skip and fail. It can tell them apart through server(), which, like stop(), still has to be declared and defined in the header. The card-move stop/startAgain test reaches the server through server(). Tests should confirm that file-backend rows still run without PostgreSQL and that server rows skip with the install message.